Two export benchmarks each carry their own copy of the "floor" measurement: read the input file with plain calls, then write as many bytes as the export wrote. The copies have already drifted apart, so the floors, and the ratios built on them, are not measured the same way. One shared floor is wanted.

Both `floorOnce` bodies open the input with `QIODevice::Unbuffered` and read it in 1 MiB chunks. They open the output unbuffered and truncated, write `bytes` bytes in chunks, and abort on any open failure or short write. They differ in small ways. One leaves the buffer as it was after reading and writes in `1 << 16` pieces. The other fills the buffer with 'x' first and writes in `kChunk` pieces. Fixing one copy will not fix the other, so I am moving the logic into the shared benchmark header next to `childPeakMemory`. It becomes an inline `readThenWrite(from, to, bytes)`, which needs `<QFile>` and `<QString>` there. Each caller passes its own input file and its own `floor.csv` path.

The helper sets the buffer to 'x' when it is created. The reads still overwrite it, and the byte values should not matter for timing. I still need to check whether `kChunk` equals 64 KiB. If it does not, that benchmark's floor changes. When `bytes` is zero, nothing is written. A check should confirm `floor.csv` ends up exactly `bytes` long.